When an editing application is running, the updater refuses with a generic message: "An editing application is running". It should name the application people know, for example "Kdenlive is running: quit it before updating". That way users know exactly which program to quit before the Orlo firmware update can go ahead.

TProcess::FindProcess today only answers whether some process with the "KeyG" signature runs. The executable table maps base names such as "kdenlive", "cin" or "openshot-qt" straight to that one signature. Nothing records which application matched, so the command line can only say "an editing application". I want each table entry to also carry the name people know the application by. Aliases then collapse to one name: cin and cinelerra-gg both become Cinelerra-GG, and openshot and openshot-qt both become OpenShot. FindProcess stores that name in a new member, and a const accessor hands it back. The name is empty when nothing was found, so callers have to handle the unknown case.

Keeping the name on TProcess fits better than adding another lookup by signature. The signature is shared by every editor, so a lookup could never tell them apart. The header needs <string>. The identity step in the command line should keep the TProcess object so it can read the name after the search. The message also moves to translated QStrings. A test should run with LANGUAGE=en and check that the refusal names Kdenlive.